The character-sheet layout test does not check what actually gets printed. For labels it re-measures the text with its own Arial font at the element's minimum size. For memos, a failure reports the source lines rather than what was laid out. It also never notices entries that fit only after being shortened. The test should exercise the real layout code, flag any shortening, and report the rendered lines.

Today the randomized test loops over seeds and elements. For memos it calls TfrmCharacterSheet::LayOutMemo and requires EntriesLeftOut == 0. On failure it prints e.Lines joined with " | ", which are the input lines and not what the layout produced. For labels with RoomRight > 0 and non-empty text it builds an Arial QFont at MinFontPoints with the element's bold flag. It then compares horizontalAdvance of the simplified text against (RoomRight - Left) * 300 / 25.4. That duplicates the sheet's field fitting in the test, so the two can drift apart: a different font, a different shrinking rule, or ellipsis handling. It also says nothing about whether the real code would shorten the text.

I want the test to ask the production code. For labels I call a field-layout counterpart to LayOutMemo, TfrmCharacterSheet::LayOutField(e, &device, 300, 300), and assert that its Shortened flag is false. The test then checks exactly what gets drawn. For memos I also require EntriesShortened == 0. I build the failure message from layout.Lines' Text so a failure shows the rendered output. The existing check that no rendered line contains an ellipsis (U+2026) stays. That field layout function and the memo's shortened count probably still need to be exposed or added in the sheet code. The fixed 300 dpi device stays the same for both kinds of element.